Today two runs can convert into the same new directory at once, and a run can be pointed at old and new directories that are the same or nested. Both quietly damage the result. A rerun also overwrites the previous run log and can be tripped up by SQLite side files left behind by a killed run. Overlapping runs and nested directories should be refused before anything is written. The last log should be kept, and leftover database side files cleared.

The platform header offers file helpers such as SetArchiveOnly and YieldToSystem. It has no way to compare two directories once links, "." and ".." are resolved, no lock a run can hold on its target, and no helpers for the log and database cleanup a rerun needs. I am adding ResolvedDirectoryOf, which takes the prefix form the frame already uses (a trailing separator means the directory itself; without one, the parent). It resolves through weakly_canonical, so a target that does not exist yet still compares, and it strips trailing slashes. SameOrNested then compares whole path components, so "/data/old" does not count as nesting "/data/older". The root case needs its own handling.

For exclusion I lock the directory itself with a non-blocking flock rather than a lock file. That way a kill -9 cannot leave a stale file behind, and nothing new appears in the user's directory. Lock reports Outcome as kLocked, kBusy, kMissing or kFailed, so the frame can map kBusy to exit 75 and name the cause otherwise. KeepPreviousFile renames to ".1" and treats a missing file as fine. RemoveDatabaseSideFiles unlinks -journal, -wal and -shm, ignoring ENOENT. The run frame, its usage text and exit codes change to use these helpers. Tests should cover trailing separators, "..", symlinks and a missing tail in path resolution, the prefix-versus-component case in SameOrNested, and kBusy from a second lock on the same directory.